The conv-ta command-line tool, along with the fuzz target and the Python shim, borrows test-only code from tests/support to get its recording convolution_ref, the plain reference, guarded buffers and value generators. A shipped tool should not depend on the test tree. These shared pieces want a neutral home that every consumer can use. The tool's behaviour must stay the same.

Right now main sets conv_ta_support::RefAction::Compute through support/host.h. That one header mixes two things. One is convolution_under_test, which only the test binaries need, because they reach convolution_TA either by linking or by dlopen. The other is the recording convolution_ref that the tool needs. I will split them. The recording part becomes reference/recording_host.h in namespace conv_ta_reference. The test-only lookup stays in a tests-local host.h. ConvolutionFn is needed on both sides, so it moves into reference/reference.h, and host.h can reach it there.

In this file the work is only the include, the namespace qualifier and the two comments that still point at tests/support. The Compute default and the point where check switches to recording alone do not change. Every other consumer (check, fuzz, bench, the Python shim, the faulty libraries, the tests) also needs its includes and its uses of the conv_ta_support namespace updated. The build probably needs a look, so that recording_host.cpp is linked into the tool, the tests and the fuzz target. The existing narrow-image tests, the ones that record convolution_ref calls, should still pass unchanged.